The test sources do not follow one brace style. Most of the code opens blocks on the same line, but the test bodies (TEST_F macros and some free helper functions) still put their opening brace on a line of their own. Some aggregate initialiser tables are also wrapped oddly: a few pack several entries onto one line, and others split one entry across two lines. The goal is for the test files to match the formatting used in the rest of the project, so that running the formatter produces no diff and reviews show only real changes. Test behaviour must not change.

In the settings store test file, each TEST_F, such as SwitchesAndValuesLandInTheUserFileAsText, ReadingRules and KeysAreCaseSensitive, puts its opening brace on the line after the test name. Inside those same bodies, loops and nested scopes open their braces on the same line. So one file uses two styles. Other test files have the same split: the about dialog, look, JUCE build, image set, denoise editor and image toggle tests all use the next-line brace on TEST_F, and the denoise tests also use it on the helper editorOf. The likely cause is that the formatter treats a function-like macro followed by a block as a function definition, and function definitions are set to break before the brace.

The fix is to put the opening brace of every test body and free function on the same line, as the rest of the code already does. I will apply this to every test body and to the free editorOf helper, not to only some of them. The body of each test stays exactly as it is. Only the line with the brace moves, so each such edit is a header line plus the line below it joined together.

The second issue is aggregate tables. In ReadingRules, the cases array of stored/asInt/asBool triples packs several entries onto each line, so the columns do not line up and adding a case reflows the whole block. I will put one entry per line, ending with a trailing comma. That makes the eight cases easy to read down the page, and adding a case touches only one line. The image toggle test's kCases has the opposite problem: some entries are split over two lines because of the column limit. I will put each of those entries on a single line, like the EngineToggle entry. The entries still hold the same values in the same order.

Because only whitespace changes, there are few edge cases, but I need to check a few things. No string literal may change, such as the damaged XML text in ADamagedFileGivesDefaultsAndIsKeptAside or the UTF-8 "我的" name. The comment above ShortLanguageListLeavesLinesAndLinkEmpty must stay where it is. The values in the tables must stay in their original order, since the loops read them in sequence. Moving a brace onto the TEST_F line does not change how the macro expands, so the tests compile to the same code.

Some things are outside these files. The formatter configuration probably needs a look so that the next run does not undo this. That means the brace setting for functions, how macros followed by blocks are handled, and the column limit, which is probably raised or removed, since the joined table rows are longer than the old wrap point. I will also check any other test sources with the same pattern so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should still compile and pass with the same names, and running the formatter over the test directory afterwards should report no changes. That last check guards against the styles drifting apart again.